The check for whether a small handful of points stands alone misfires on sparse ground. It compares the gap to the nearest outside point against the local point spacing. Where a block holds only two or three points, that spacing comes out far smaller than the real spacing of the ground. Ordinary sparse points then look as though a wide gap cuts them off, and they are treated as strays. The check should judge spacing on sparse ground the way the spacing map does for sparse points. Genuinely isolated clusters must still be caught.

Today `GapBeyond` scans outward row by row from the given block range to find the nearest point outside it. It takes the distance `best` and returns true only if `best` is finite and exceeds `kStrayGap` times `FSpacing` at the block holding that nearest point. That spacing entry is the weak link. When the block has too few points, the map value says very little: two or three points in one block read as being roughly a block's side apart, even when the surrounding ground is much thinner than that. So the threshold is too low there, `best` beats it easily, and `HandfulsAlone` marks sparse but ordinary points as being alone.

I keep the map's value wherever the blocks around the nearest point hold enough points to support it. Otherwise I estimate spacing from a window of blocks. `HandfulsAlone` already has an `aWindow` callback that counts points in a block rectangle, so I pass it through rather than build a second counter. I start with the 3×3 blocks around (bc/FBlock, br/FBlock). If the count is below `kWindowPoints`, I double the half-width until the window has enough points. Growth stops at a cap derived from `kWidestSeal`, `FBlock` and `FScale`, floored at 1. It also stops once the window already spans the whole grid, since growing further would add nothing. The estimate is `FBlock * sqrt(area / pts)`, where area counts only the blocks inside the grid. I take the larger of this and the map's value, so the threshold can only rise. That means the change can only clear blocks that were wrongly flagged; it can never add new ones.

Edge cases: a window with no points must not divide by zero, so `pts` is floored at 1. Near the edges the window is clipped, so the area must be clipped the same way, or the spacing would be overstated. Returning false when `best` is infinite stays as it is, and that check now runs first.

The declaration in the header gains the extra parameter and a note that `aWindow` means the same as in `HandfulsAlone`. The call in `HandfulsAlone` passes its `aWindow` along. Any other callers probably need a look. A test should place a handful inside evenly sparse ground with one or two points per block and check that it is not reported as alone. It should also keep a truly isolated cluster, far from a dense field, flagged as before. It is worth adding a case at the grid edge, and one where growth hits the cap before reaching `kWindowPoints`.